Command-line helpers for the Vireo controller live directly in the Vireo namespace, next to an unrelated text-buffer class. That makes calls like Execute ambiguous inside Connection_Vireo. Command lines should be a distinct, clearly named area. Their texts should be built in one place, so queries and fixed commands stay consistent.

Right now the header declares Execute, the query helpers and a CommandText class, which wraps a caller's text in a BufferBase<char, 1024, 32> so the library gets a NUL-terminated string, all in Kova::TesselApi::Vireo. Connection_Vireo has its own Execute, so it has to write Vireo::Execute to reach the free function. Elsewhere it calls ExecuteInto and ExecuteInPieces unqualified, and that is easy to misread. I'll move the free functions into a nested CommandLine namespace. I'll take CommandText out of this header, because making line texts belongs with a formatter and not with the execution interface. The header comment will point to that formatter, line_format.h.

Every caller has to be requalified: the connection's Execute, ExecuteWithResponse4a/4b/4c and Initialise, plus the by-name parameter code and the tests. The literals "INITIALISE" and "UNIT_CLEAR" become named constants from the formatter. Tests should pin down the exact query syntax the controller receives, such as "?TABLE(7);", "PRINT VERSION;" and "?PROC_STATUS PROC(3);". They should also cover what happens to a null reply buffer, which the library now decides.